Several UI tests need recorded practice hands, and each one builds its own simulator run to get them. It is the same boilerplate of options, a throwaway report stream and a runner loop, copied from test to test. I want one shared way for tests to ask for a given number of recorded hands from a given seed. That keeps the tests short and keeps them consistent with each other.

Today the English-language test of the table, options dialog and review window builds its own sim::SimOptions with hands = 1 and recordPath = "kept in memory". It pipes the report into an std::ostringstream, runs sim::HandRunner for one PlayHand, and takes Records().at(0). The review test's PlayedRecords does the same thing for 3 hands with seed 5, looping until it has played 3 hands or PlayHand fails. So the same runner setup now lives in two places, and it will drift.

I'm replacing both with testing::RecordedHands(count, seed) from a shared recorded_hands.h. The runner plumbing lives once there, and each test just says how many hands it wants and from which seed. This test didn't set a seed before, so I'll pass 1 explicitly. That probably changes which hand is dealt. The test checks for the absence of Chinese text, though, so any hand should do.

The helper might return fewer hands if play stops early. So instead of indexing blindly, I assert records.size() == 1 before copying the record and marking it Practice. Once the move is done, the sstream and hand_runner includes in the review test can go. I'll check whether this file still needs them too.